When a listed EEPROM copy was saved on a USB stick or network share that is not connected, the next update treats the copy as gone. It takes the copy off the list and carries on. That copy may be the only record of the board's EEPROM. The update should instead stop and leave the copy listed. It should tell the user to connect the folder, or to delete the listing entry if the copy is no longer needed.

Today Judge asks CopyIsGone, which only checks whether the copy file itself is not found. If it is not found and the copy has a list entry, Judge unlists it and logs "EEPROM copy no longer there, taken off the list". A missing file looks the same whether it was deleted or its whole folder is simply not mounted. So an unplugged stick makes us silently drop the only saved EEPROM. The fix that fits is to look one level up. If the copy's parent folder is not a directory, the copy is out of reach rather than gone. I'll add CopyFolderIsThere beside CopyIsGone. Judge will then return an EepromCopyUnreadable outcome with a detail that mentions the USB stick or share and names the entry to delete. I won't change CopyIsGone itself, because it has other callers, and a copy set aside in a present folder must still be unlisted.

The check applies only when the copy has a list entry, which keeps unlisted finds on the old path. A test should save the copy in a subfolder and rename that folder away. It should then expect EepromCopyUnreadable, no extra erase, "USB stick" in the box text, and the list still non-empty. After renaming the folder back, it should expect EepromCopyWaiting.